Two income-page benchmarks each carry their own copy of the same routine for timing an export of every listed row. Each copy measures its own export time, its peak memory above the listing, and its file size. The copies have already drifted in shape and are easy to let diverge further. I want one shared way to take these figures, so both benchmarks measure exports identically and report comparable numbers.

Today one benchmark defines a lambda that takes a suffix and writes the time, peak and file size through three out-pointers. It runs that lambda for .xls and .xlsx. The other benchmark inlines the same steps for .xls only. It keeps the raw peak and the listing baseline separate and subtracts them at print time. In both, the steps are the same: point FileChooser's handler at a fixed path, reset the peak, read rssKiB as the baseline, time SpeedButton7Click, take the peak minus the baseline in MiB, read the file size, then remove the file. Because the steps are duplicated, a fix in one benchmark can silently miss the other.

I'll put an inline helper in the shared bench header. It takes the IncomePage and a full path, with the format chosen by the path's ending, and it returns a small struct of ms, peakMiB and fileMiB. Returning a struct reads better than out-pointers and fits both call sites. Passing the full path instead of a suffix lets each caller keep its own temporary directory. The header then needs includes for IncomePage, FileChooser, Measure.h, QFile and QFileInfo, and one caller drops the includes it no longer uses. The printed values should match what each benchmark printed before.